The lot and serial dialog mishandles several cases. When an article's lot sits in several positions, reopening a line puts the same quantity back in every one of those rows. Stock taken by other lines comes off only the first of those rows. In pick mode, the toolbar fill and blank buttons also overwrite the stock and code columns. A code typed with "|" or character 255 breaks the lists it travels in. Cancelling an entry leaves the line's results blank instead of as they were. Lists must stay consistent with what the user actually chose.

In pick mode, VerificaAnterioresSalidas puts the line's previous quantities back row by row. For each row it asks Busca_Lotes_Series for the row's key in Lotes and reads the matching token of Series. Busca_Lotes_Series returns the first match, so when one lot appears in several rows (one per position), every one of those rows gets the first token's quantity. The line's total is then wrong as soon as the dialog is reopened. Rows the list does not hold are skipped, not set to 0, even though the comment says they get 0. I will write a replacement that splits both lists into tokens and walks the rows. Each row takes the first unused token whose trimmed text equals its key and marks that token as used, so repeated keys are consumed in order. A row with no match gets an empty quantity, which ADoble turns into 0. If Lotes holds no tokens, the grid is left as it is.

VerificaExistenciasEnGrilla has the same first-match habit when it lowers stock by what other lines already picked: the whole amount comes off the first row carrying the key. I will move that into a helper that takes from each matching row in order, never more than the row's stock clamped at zero. Whatever none of the rows can cover still lowers the first matching row, so the total taken off is kept even if that row goes negative. EsCero guards the remainder check, so floating-point residue after the loop does not write anything.

In pick mode the toolbar should only touch the quantity column. The stock and code columns are read from the database and must stay as read. The base class exposes an overridable hook for this, ToolbarActua. I will override it to act on every column in entry mode and only on kColCantidad in pick mode. I will also widen the grid comment so it says the quantity column takes the toolbar's fills.

Codes containing "|" or character 255 would split a token when the list is built. The per-cell editor already refuses them. A value can still reach the grid another way, for example by being written back when the user leaves the cell. So CmdAceptar_Click needs one more check before CompletaTodoIgual and the rest of the accept steps. I will scan kColCodigo and kColCodigo2 over every data row with CodigoValido and warn through AvisaCodigoInvalido on the first bad one. That check runs inside vb::RunStep with the same handler, so an error in it is handled like the other steps. A failure returns early: the form stays visible and the results are not rewritten.

The cancel case is simplest to fix at load time. In entry mode, CargaDatos will copy SeriesAnteriores and LotesAnteriores into Series and Lotes. Any close that is not an accept then hands back the line's previous lists, and I do not have to trust a single cancel handler to do it. Pick mode is excluded, because its results are rebuilt from the grid. This sits in its own IgnoreErrors block, like the neighbouring set-up steps. The class header comment should say that cancel keeps the previous lists and that a code holding a separator is refused.

The tests should pin down the following. A pick-mode grid with serials S1 to S3 keeps its code and stock columns when fill and blank are pressed on them, while blank on the quantity column still clears the cells below. In entry mode, "L|1" and a code containing character 255 are rejected in the editor. The same code written back by leaving the cell still stops the accept, leaves the form visible and leaves Lotes empty. Restoring and discounting across a lot held in two positions would also be worth a case.